New-record form fields with an over-long default keep both the full text and a separate copy of the truncated start the entry displays. That second copy is redundant and can drift from what is actually displayed. Each field should hold only the full text, with unchanged behaviour.

Today `make_field` handles an over-long default (over `kFieldTextLimit`) by storing the full text in `whole` and `field_shown(text)` in a separate `shown` member. It inserts `shown` into the entry, and `FormField::text()` returns `*whole` when the entry still reads exactly `shown`. But `shown` is only ever `field_shown(*whole)`, so it is derived state kept beside its source. I will drop the member and have `text()` recompute `field_shown(*whole)` for the comparison. That is one cheap call per read. Keeping the member and trying to keep it in sync would leave the duplication in place.

In `make_field` I will always insert `field_shown(text)`. This relies on `field_shown` returning short text unchanged, which I still need to confirm. The length check must run, and the insert must happen, before `text` is moved into `whole`. In the header I remove `shown`, point the comment at `field_shown`, and drop a stray blank line. Tests should pin three cases. An untouched long default yields the whole text. An edited one yields the entry's text. A short default is inserted and returned as is.